We can already tell whether an archive file is a V2SH archive, but not whether it is in the compact form that converting to V2SH produces for a sorted archive. After member edits, an archive can still pass as V2SH while its files have gaps between them, sit out of order, or leave stale bytes behind. Callers then cannot tell whether a rebuild is due. We want a reliable yes or no for "already compact as rebuilt". Every form that falls short must answer no, and rebuilding any of them must give an archive that answers yes.

Today `isV2StaticHeader` only looks at the start of the file. It checks the magic and that the first record carries the static header name. An archive that has been edited in place keeps that header, so it still looks the same as a freshly converted one. The test class has a data-driven test for that check and nothing for the stricter question. I want a companion check, `isCompactV2StaticHeader`, declared next to `isV2StaticHeader`, and I want its tests in the same style.

I could rebuild into a temporary file and compare the bytes, but that costs a full copy of the archive just to get a yes or no. The compact form can be described structurally instead. The directory area up to `DataStartOffset` is read once, and the record count must lie between 1 and `MaxRecords` and must fit before the data area. Record 0 must be the static header. Everything in the area behind the counted records must be zero. Every later record must start exactly where the previous one ended, beginning at `DataStartSector`, and must not itself be a static header. Names must not go backwards from record 2 on. The file size must equal the end sector times `SectorSize`, so nothing sits behind the last file and the file is not cut short.

Each rule needs a table row that breaks only that rule. That gives a gap left by a member, a member stored in front of one listed before it, names out of order, one extra sector behind the last member, a file one sector short, and a stray name written just behind the counted records, where a stale record would probably lie. A file with no static header gets its own row. Two rows must answer yes: a packed archive in name order, and an archive holding nothing but the header at `EmptySize`. For the rows to be honest, member data must not be zero while the directory area is. So I put a non-zero byte at the last position whenever the file is larger than `EmptySize`, and a zero otherwise.

The second half of the test matters as much as the table. For every row that says no but still has a static header, an `ArchiveEditor` must open and close the file cleanly. After that, `convertToV2StaticHeader` must succeed and the result must read as compact. This ties the check to the rebuild, so the two cannot drift apart unnoticed. The row without a static header is left out of this step, because it is not in a form I am asking the editor to open here.

Alongside this, the editor's write path wants care, since these in-place forms come from member edits. Opening writable files unbuffered and writing data plus padding in one call keeps a failed or partial write from leaving a replaced member's old tail behind. That is background for this work, not something these tests cover.